The print preview opens at the same default zoom every time. A user who has set a comfortable zoom has to set it again on each opening. The preview should reopen at the zoom used last time, and that zoom should be kept in the settings file so it also survives a restart.

QtPageOutput builds the preview window, a ReportPreview, and already takes its outside dependencies as callbacks: the printer accessor and the "PDF speichern..." save function. It has no tie to the settings, so nothing carries the zoom from one opening to the next. I am giving it a read/write pair of std::function callbacks for the zoom in the same style, rather than passing it MainSettings directly. That keeps the output layer free of the presenter. MainForm::installDrucken then connects them to settings().previewZoom() and setPreviewZoom().

Both callbacks may be unset, so preview() has to check them before calling. An unset or nonsensical stored value, such as zero or an absurd zoom, should probably fall back to the default. preview() and ReportPreview still need a look to apply the read value when the window opens and to write it back when the zoom changes or the window closes. A test should open the preview, change the zoom, and check that the write callback receives that value. It should also check that a second opening starts at it.